Byte sections (slots, arena, zone map, bloom filter) can only be decoded whole into a vector. A caller that wants to size its own buffer first has no way to check that the section can really produce its declared plain bytes. That check should be available before any allocation, so that a section that lies about its size is refused first.

Today the header offers decode_section_to_vector, which decodes a byte section whole into a vector of plain_bytes. Its comment carries the one rule that guards sizing: an encoded stream decoded with no expected values yields no bytes, so one that declares plain bytes is refused before anything is sized by them. That guard sits inside the vector path. A caller that wants to allocate its own destination, probably for string slots, has to size it from plain_bytes with no such check first.

I want to split the check out as open_byte_section, which fills an OpenedSection and proves the section can yield its plain_bytes before anyone sizes a buffer. I would rather expose that step than add another decode-to-buffer variant, because every caller then passes through the same refusal. The comment also has to list slots among the byte sections. A section of 0 plain bytes needs no opening and decodes to nothing, and it must not be refused. decode_section_to_vector keeps only its one-line meaning. Tests should cover three cases: the refusal of an encoded stream that declares plain bytes, the empty section, and callers that size buffers through the new step.